The end-to-end session tests run the client's windows against the local service. They run in whatever folder the test runner happens to start in, so anything the client reads or writes in its working folder either fails or lands in the developer's tree. That includes the login settings file, the audio and call settings, and the recordings folder. The installed launcher prepares that folder with default files and a Record folder. Tests need the same setup in a throwaway place, so they can check things like a saved login being remembered and nothing leaks between runs.

Today the fixture header starts the whole local service on free ports. It provides LocalServiceTest and a caller on our engine that registers a demo account's line. Nothing in it touches the file system. A session test that clicks "save account" and logs in would make the client write Login.xml into the test process's current directory. There is no default Login.xml, Audio.xml or Call.xml there, and no Record folder, unlike an installed setup. So the test is not realistic and it litters the build or source tree.

I'll add a small RAII helper next to LocalServiceTest rather than baking the folder into the fixture itself, because not every end-to-end test drives the windows. Keeping it as a separate member lets the session test opt in with one line. It creates a unique temp directory via mkdtemp, which needs unistd.h. It copies the three defaults from packaging/defaults under the path in VELKOR_SOURCE_DIR, makes a Record subfolder, and switches the current directory into the new folder. On destruction it restores the previous directory and removes the tree. It uses the error_code overloads so the destructor never throws. Copying and moving are deleted, since the object owns process-wide state.

Edge cases: if VELKOR_SOURCE_DIR is unset, getenv returns null and constructing the path fails. The build probably needs to export it for the session test target, and that still needs a look in CMakeLists.txt. Changing the current directory is process-global, so tests using this must not run in parallel threads. The session test should save the account, log in, and then check that ReadLoginEntries returns exactly one entry, for demo1001. I'll also extend the header comment to say how a whole-session test is put together.